The full-game replay size test measures a replay built by hand from an empty header plus the raw journal bytes. The test verifies a different replay than the one it measures. The size check should cover the actual replay a finished recording produces, and that same replay should then be verified.

Today AFullElevenLevelGameFitsIn32KiB encodes `{{}, recording.recorder.Journal().Bytes()}`, which is a Replay with a default-constructed first part and the journal bytes. It compares that encoding against 32u * 1024. Verification, though, runs on `recording.Finish()`. If Finish fills in header data such as the level or seed, or adds anything else, the measured file is smaller than a real one. The 32 KiB bound then proves nothing about what actually gets saved.

I'll call `recording.Finish()` once, keep the result as a const Replay, encode it for the size check, and pass the same object to VerifyReplay. That way the bytes measured and the replay verified are the same thing. It also avoids calling Finish twice, which might not be idempotent; I'd want to confirm that. The printed journal size still reads from the recorder, which is fine as a separate figure. The test then pins down both the real file size limit and the Agrees verdict on that one replay.